When a TcpPrinter is stopped and then started again on the same host and port, binding fails while the earlier connections on that address are still in TIME_WAIT. A restarted printer should be able to listen on its configured address right away, without waiting for those connections to expire.

The constructor turns options_.host and options_.port into an address with make_address, creates listener_ as a SOCK_STREAM socket with SOCK_CLOEXEC, and optionally sets SO_RCVBUF from options_.receive_buffer. The bind probably follows later. No reuse option is set, so the kernel refuses the bind while sockets from a previous listener on that port are still in TIME_WAIT. That is the cause of the failed restart. Setting SO_REUSEADDR on listener_ before the bind lets the new listener take the port without weakening anything about active listeners. It has to come right after the socket exists and before bind, so I put it next to the existing SO_RCVBUF setsockopt. I pass a constant int of 1. Like the receive-buffer call, I ignore the return value, because failing to set it only brings back the old behaviour.

The option is set for whatever family address.ss_family turns out to be, so IPv4 and IPv6 hosts both benefit. SO_REUSEPORT is a different option with broader semantics, and I leave it out. A test should open a connection to a printer, close it from the server side so TIME_WAIT lands on the listening address, destroy the printer, and check that constructing a new one on the same port succeeds immediately.